The registration blocks at the bottom of each carve-format source file are wrapped in an anonymous namespace under a large dashed banner comment. This is redundant and noisy. We want one plain, consistent registration style in every format file, with no change to what gets registered.

Each format file except the text one ends with its signature table, such as kTtfSignatures, and its row table, such as kTtfRows. Both sit inside an anonymous namespace under a "---- Registration ----" banner, followed by TW_CARVE_FORMAT or TW_CARVE_FORMAT_UNSIGNED. The tables are const objects at namespace scope, so in C++ they already have internal linkage. The anonymous namespace adds nothing except indentation-free clutter and an extra closing comment. I plan to drop the namespace and shrink the banner to a short "// Registration." comment. I'll do this the same way in every format file (TTF, text, FLV, AVI, WAV, PE, WebP, MP3, GIF, XCF, FLAC, ICO, SWF, MPEG, PNM) so the files stay uniform.

One thing still needs a look. If a header declares any of these tables extern, or the TW_CARVE_FORMAT macros expect a particular linkage, the const-implies-internal assumption would not hold. That would surface as a link error or a duplicate symbol. The table contents themselves stay the same. A test should confirm that the whole set of format files still builds and links cleanly. It should also check that the registry exposes the same formats, signatures, extensions, categories and size callbacks as before.